The test install helper can only write a connection file naming the server and the update URL. It has no way to say which public key updates must be signed with. Tests need it to write that key when one is given, and to write a keyless file otherwise, so signed and unsigned update runs can both be exercised.

Today TestInstall::writeConnection builds ZEP_client.xml from the port, the TLS flag and the update URL, and writes an update element that has only the url attribute. The connection file now accepts a key attribute on update. The launcher's main scene and the tool's update command both require a signature when that key is present. So the test helper needs to be able to write one. I give writeConnection an optional key. I use std::optional and not an empty string because the reader treats key="" as a wrong key rather than the absence of one. Conflating the two would make it impossible to test that case.

The parameter defaults to std::nullopt in the header. That way existing callers keep producing the same keyless file, byte for byte. When a key is given, I append it verbatim as key="…" after the url attribute. I do not trim or escape it, because the reader keeps the key exactly as written. A test should check that a key round-trips through the reader, and that an empty key produces key="".